When the tool runs where it cannot create any thread, for example alone under a container's or a service's task limit, reverse name look-ups for hops break. Creating the worker thread throws, so the run fails or the hops show only addresses. The run should still measure normally and still show hop names, without holding up probing or its time-out.

Today `ReverseNames::request` records the address as pending, queues it, and, while there are fewer workers than `max_workers_`, creates a worker with `workers_.emplace_back(work, shared_, lookup_)`. A refused thread makes that throw `std::system_error`, and nothing catches it. `wait` only sleeps on the condition variable until the results come in or `until` passes. I'll catch the `std::system_error` in `request` and leave the address in the queue. If some worker already exists, it picks the address up. If none exists, `wait` does the work itself: with no helper, it takes each of its own addresses that is still queued out of the queue, drops the lock, calls `lookup_`, and stores the result. It starts no look-up once `until` has passed, though one already running may outlast it. After that it falls into the usual `wait_until`.

Doing look-ups inline in `request` would stall probing, so they belong in `wait`. The caller then has to hand out bounds that make sense: during probing a hop line waits without a bound, and after probing each line gets `name_wait` counted from when probing ended. That caller logic, and the header's `helped()`, go with this. Tests should run the tool under a one-task group, check that a thread was refused, and confirm that names still appear in each mode and family.